When a .syx bank is saved, the librarian writes a .nl2 file next to it and switches the current file to it, but the user is never told that a new file was made. The librarian status should report the save under the new file's name, so the user knows where the bank went.

The test SaveOfASyxBankAddsAnNl2BesideItAndClearsUnsaved already checks, among other things after the save, that the .syx is left unchanged, Bank A.nl2 exists beside it, and getLeftCurrentFile(false) now names Bank A.nl2. The switch from .syx to .nl2 is silent, though. A user who picked a .syx could easily miss that the bank now lives in a different file. The save path probably sets a generic status message, or none at all, and it needs a look to find where. I want that branch to set a status naming the new file, "Saved as new file Bank A.nl2".

I'll pin the exact text through page.librarianStatus() in this test. I'm putting the check before the mido guard so it still runs when python3's mido is missing and the test skips the read-back. Saving a file that is already .nl2 should keep its ordinary save message, so the new wording belongs only to the branch that creates a new file. The message should use the bare file name, not the full path.